A shot whose inputs leave the extended model's neutral values, such as one with a transfer port, still runs through the basic model's steps. The port and the breech it feeds are never simulated. The command line should run such a shot on the extended model and, when asked, record the breech pressure, the breech temperature and the port's mass flow for every step, so they can go into the CSV. If the chosen step is too coarse to resolve the port's filling, the run should be refused with that explanation and not give a wrong answer.

Today ComputeShot builds a ShotStepper and runs it in stretches of StretchSteps (128) steps. It keeps a copy of the stepper taken at the start of each stretch. After the stretch it reads the floating-point flags, and only if they are clean does it copy the stretch's StepEntry values into the SimulationResult. If a fault is pending, it rewinds to the saved stepper and calls RunCheckingEveryStep. That function reads the flags after each step and stops before writing the entry of the step that failed. EndAfter turns the stepper's Next value into an outcome: on MuzzleReached it sets LastIndex to n - 1. All of this is tied to one stepper type and one entry type, so the extended model has no place to run.

The extended model needs its own stepper, ExtendedShotStepper, which yields an ExtendedEntry. That entry carries the basic entry plus breechPressure, breechTemperature and portMassFlow. The stretch-and-rewind logic is subtle and must stay the same for both models, and I do not want two copies of it. So I am turning the body of ComputeShot into a template RunShot over Stepper and Entry, and making RunCheckingEveryStep and EndAfter templates too. EndAfter only needs the Next type's Continue, StepLimitReached and MuzzleReached names, so it can take Next as a template parameter. Another option was a virtual interface over the steppers, but the stepper is copied by value for the rewind and the entries live in a fixed std::array. A template keeps both of those and still allocates nothing, which the header promises.

The recording target changes too. I am wrapping the result and an optional PortSeries pointer in a RunRecord. Record gets an overload for ExtendedEntry: it writes the basic part through the existing Record, then writes the three port series only when a port pointer is given. This lets a caller run an extended shot without asking for the port series, and the window, which does not keep them, can pass nothing. ComputeShot takes the PortSeries pointer with a default of nullptr, so existing callers still compile.

The choice between the two models is made up front. If UsesExtendedModel(inputs) is false, the basic stepper runs exactly as before. Otherwise, if PortStepRefusal(inputs) returns a non-empty message, ComputeShot returns the new ShotEnd::StepTooCoarse without taking any steps, and the caller shows that same message. One edge case: in that refusal the result is left untouched, just as when the coefficients fault before any step. LastIndex is written only on a completed run, and the port series follow the same indices as the result.

Other places have to change with this. The ShotEnd enum needs StepTooCoarse and a comment. RunCompletedShot must handle the new end by aborting with PortStepRefusal's text. Display-unit conversion has to cover the port series through a PortSeriesTable. The CLI's CSV writer appends the port columns when a port is given. The switch on ShotEnd in other callers probably needs a look as well, since a new enumerator may leave them incomplete.

Tests should pin down several things. Neutral inputs must give exactly the same series as before, with the port series unwritten. An extended shot must fill the port series for indices 0 through LastIndex, in step with the basic series. A coarse step must return StepTooCoarse before any step. A fault in the middle of a stretch on the extended stepper must still stop at the failing step, with neither that step's basic entries nor its port entries written.